The display settings can't change the band's up/down colours or its charts. Those choices live in a shared band look object, and the settings page has no way to reach it. It should be able to, so users can change them. Tests need to be able to hand the page a private look instead of the app-wide one.

Today SettingsEnvironment passes the settings pages their collaborators: HttpClient, ScreenChoice, MotionChoice. Each one sits behind an accessor that returns the injected pointer when one is set, and otherwise the class's shared() instance. The band's look has no such accessor. DisplayTab is about to build rows for the up/down colours and sparklines, so it needs a BandLook to bind to. The simplest route would be to call BandLook::shared() from DisplayTab directly. That would tie tests to global state, and it would break the injection pattern the environment already uses for MotionChoice and ScreenChoice.

So I follow the same pattern. I add a bandLook() const accessor that returns *m_bandLook when the pointer is set and BandLook::shared() otherwise. I add a setBandLook setter and a null-initialised m_bandLook pointer in the header, a forward declaration, and an include of settings/BandLook.h in the source. The environment does not own the look. Whoever sets it has to keep it alive for as long as the environment uses it. A test should cover both paths: with no look set, bandLook() returns the shared instance, and after setBandLook(&local) it returns that local object. DisplayTab's rows should then edit the injected look and leave the shared one alone.